Several test and source files have drifted from the project's formatting style. Trailing comments are set off by three spaces instead of two, and a number of calls, initialisers and raw-string table entries run past the line limit or are wrapped by hand in a different way from what the formatter produces. Please bring these files back in line with the formatter's output without changing what any test checks or what any code does. That way a formatting check stays clean and later diffs show only real edits.

This file holds the portal limit tests and the statistics record tests. They are long table-driven tests: arrays of cases built from `PortalTestClient::send` calls, JSON raw strings fed to `StatisticsReceiver::parseRecord`, and a brace list of malformed records. Several trailing comments use three spaces before the `//`. Some case entries are wrapped by hand in a way the formatter would not choose, and some lines, especially the raw-string record entries, run past the limit.

The cause is plain drift. The code was written or edited without running the formatter, so its layout no longer matches the configured style. The neighbouring files have the same problem: the formatter tests, the router tests and the portal implementation all have the same three-space comments and the same hand-wrapped long calls. I want to fix all of them together so the tree is formatted consistently. I could adjust only the lines that look worst, but that would leave the formatter still disagreeing with the file, and the next person to run it would get an unrelated diff mixed into their work. Taking the formatter's output as it comes is the only way that stays stable.

The fix is only about whitespace and line breaks. Trailing comments move to two spaces before the `//`. Where two neighbouring trailing comments sit on consecutive lines, such as the pair after the `gunzip` size check, the formatter aligns them, and I keep that alignment. Case initialisers that overflow are broken after the description string, so the request or the raw string starts on its own line and the expected status or key follows. The loop over bad records has its brace list rewrapped so the literals pack up to the limit. The `EXPECT_EQ` on the empty attributes dictionary is broken before its second argument.

Raw string literals are the edge case. They cannot be split, so when one of them alone is longer than the limit, the best the formatter can do is put it on its own line with the rest of the initialiser after it. I must not touch the contents of any literal. These are exact byte sequences, including escapes and invalid UTF-8, and they are what the tests pin down. In the other files, the formatter breaks the adjacent literals `"vt\x0b" "nul"` across lines. Their concatenation still yields the same string, so the case is unchanged. The same holds for the reflowed lambda passed to `add` in the portal control setup: only its layout differs.

Nothing else should need to change. No identifiers, arguments, expected values or comments' wording move. The `SCOPED_TRACE`, `EXPECT_EQ` and `EXPECT_FALSE` checks read exactly as before, and so do the `pendingFaultCount` and request log assertions. I will diff the token streams mentally for each rewrapped block to be sure no comma or brace moved between initialisers. Shifting one of those would silently merge or split test cases.

As for tests, no new test is called for, because behaviour is untouched. What should hold afterwards is that the existing suites build and pass with the same cases and the same counts as before. Running the formatter over these files again should produce no further edits, which shows the layout is now the formatter's own rather than an approximation of it.